When the program clock is stepped or run at a simulated rate, the radio window keeps sending pointing commands and Doppler-corrected frequencies for that other moment. Real rotators and radios then move for a time that isn't now. While time is simulated, nothing should go to the hardware, and the window should say so plainly.

Today the radio window's Tick computes look angles and Doppler from the program time and sends them every second. OnConnected also pushes the split setup and transmitter frequencies to the radio once it connects. Neither path knows whether the program clock is real, so a simulated hour ahead would slew the rotator. I want the window to hold a flag, realTime_, defaulting to true, with a setter and getter in the header. It needs a label, hidden by default, that appears in yellow while the flag is false. In Tick, connection retries still run, but when time is simulated I return before sending. First I mark the tracker's rotator and radio state as not sent, so the current position and frequency go out right away when real time returns rather than waiting for a change. OnConnected skips the radio setup when simulated. I keep the rotator limits there, since those don't depend on the time.

The main window must push the clock state. It does this when the window is shown, and probably from ShowProgramTimeState whenever the clock changes. The setter ignores repeats. A test should check three things: the label shows only in simulated time, nothing is queued to either device then, and both positions are resent after the clock goes back to Now.